The simulated unit behind a `sim:` port always follows the steady wall clock. Its simulated time is the real time since it was opened. A load run on a simulated unit therefore takes as long as the real transfer would, and a benchmark can only report wall time. Tests and benchmarks need to be able to drive the simulated unit from a virtual clock, so that runs finish fast and give repeatable simulated timings. Opening a unit by name as before should still work and should still follow real time.

Today RealTimeUnit records `opened_` from `std::chrono::steady_clock::now()` when it is built. Now() is steady_clock's time since then. SendDone() returns a steady_clock time point, and the sim port's PollWrite compares that point with steady_clock::now(). The steady clock is hard-wired in all three places. Any virtual clock a harness might step is never seen, so a run on a simulated unit cannot go faster than the wire.

I'll give RealTimeUnit a `Clock&` from the project's clock abstraction. Open() takes one as well, defaulting to SteadyClock() so that existing callers keep real-time behaviour. The unit keeps the reference and fixes `opened_` as a `Clock::Instant` from clock.Now(). SendDone() returns that Instant type. A `clock()` accessor lets SimPort's PollWrite compare against the same clock rather than reaching for steady_clock again. I'm choosing injection over a global override because a bench wants one clock per run, and the choice between virtual and real time belongs to each run. The reference must outlive the unit. Callers own the clock, and the unit is held by shared_ptr, so that needs care.

Other code has to follow. The port backend's open function probably needs to pass a clock through, and the bench's host should time phases on the run's clock. SimPort's baud is read by the worker while the owner thread sets it, so it should become atomic. A test should pin down that with a virtual clock, Now() advances only when the clock is stepped. It should also check that a write stays pending until the clock passes SendDone().